Per-model behaviour in the imaging pipeline and session is decided by comparing the device type to specific models such as TK1A, TK3A or TK_MIPI in scattered places. Adding or adjusting a model means finding every such check. Each model's behaviour should be described in one place.

In this file, ReadSynchronised runs ProcessSpecialOnce only when m_deviceType == TK1A, colour is present, the mapped-depth slot is ready, and assist A or B is set. The comment on the assist record also names TK1A. Other files make the same kind of test. IsQuietOnFailure lists the TK4A and TK5 models. ProcessData compares against kBareDepthDeviceType. BaseSession hardcodes TK1A for portrait depth and the default colour mode, and TK1A/TK3A for the lens build thresholds and lens setup. I want one traits row per device type, looked up once through TraitsOf. Then ImageProc keeps a reference, m_model, where it now keeps m_deviceType, and asks m_model.deviceAssist here.

I am not adding another helper like IsQuietOnFailure, because that still leaves switches spread around. The constructor's assist setup must use the same flag as this check. Otherwise m_assistA is set for one model and the processing is gated on another. Devices with no row of their own still need sensible defaults, and that needs a look in TraitsOf. A test should pin down that only the assist model triggers ProcessSpecialOnce, and that other models never do, even when colour and mapped depth are ready.